The randomized check that compares the completion store with the reference completer misses two things that word completion now relies on. Queries can skip computing the longest common completion, since the editor shows only the candidates. Words can also come from open documents, where they carry a document count rather than a use count. Sessions never ask without the longest completion and never add document words, so neither path is checked against the reference. The random sessions should cover both, so that disagreements in these paths are caught.

Today every generated query asks for everything. `expectSameAnswer` compares `longest` and `unique` directly with the reference answer. When a session adds a batch of words, it picks only dictionary, text or personal origin. It mirrors them into the model with a count: a zero count becomes 1 for text, and personal words are forced to 0. The documents argument to `model.add` is always 0. So a query with `wantLongest` off, and a word with `Origin::kDocument`, never reach the comparison.

For queries, I set `q.wantLongest` at random, true about 80% of the time, so the full comparison still runs most often. When it is off, the store should not do the longest-completion work, and there is nothing in the reference to compare against. Instead I pin down what the store must return in that case. `longest` should be just the typed prefix, cut at the first NUL byte and passed through `reference::nfc`, matching how the prefix is normalised elsewhere. `unique` should be absent. The NUL cut matters because generated prefixes can hold embedded zero bytes, and the store stops there. The other fields (`more`, `anyMatch`, `fuzzy`, count) must still match the reference whatever the flag is.

For words, I pick the origin from a small table that includes `Origin::kDocument`. Large sessions draw only from the first three entries, so document words appear only in the smaller ones. I rewrite the model's bookkeeping per origin in one place. "Occurrences" is the batch count, or 1 when that count is 0. Dictionary keeps the raw count, text gets the occurrences, and personal and document get a use count of 0. Document words instead pass their occurrences as the documents argument. I also update the comment: personal words come from earlier runs and are not marked as used in this one, the way `learnWord()` marks them.

This makes the test depend on the store treating an added document word as one document per occurrence, with no use count. It also depends on the reference model's `add` taking that documents value. Both need a look before I rely on them. With these in place, the session should catch ranking or filtering differences that come from document counts, and any leak of longest or unique results when they are not asked for.